When a group in a banded report runs past the end of a page, its detail lines go on under the next page header with nothing to say which group they belong to. A group header can also land at the very foot of a page with no detail line under it. In the sums-and-balances report, an account's months that spill onto the next page lose the account name. Group headers should be able to repeat at the top of every page their group continues onto. They should also never be stranded at the bottom of a page.

At present the page flow prints the page header on each new page and then goes straight back to detail lines. It has no record of which group headers are still open. Headers print only when a key changes, through pages.print with the group's newPageBefore. So a continuing group gets no header on the next page, and a header that just fits is left orphaned. I'll add a per-group option, repeatHeader. The page machinery needs a count of open groups, kept current with setOpenGroups after each header prints and each footer closes. On a new page it re-places those headers under the page header with place(), which skips afterPrint and the other hooks. A user counting group headers therefore still sees one per group.

For orphans, I could teach print itself to look ahead. A narrower keepTogether(height) seems better: it starts a page only when there is already body content and the header plus one detail height won't fit. I skip it when newPageBefore is set, since that path already breaks. TFInfSumas turns the option on for accounts. The test should pin down several things. The hook runs twice for two groups. Page 2 repeats "Grupo G1" with "fila 8" at 250. G2's header moves to page 3 rather than ending page 2. Every page opens with a group header and ends on a detail row before the footer.